When the data folder or server stops answering, the board has nothing to show. It should keep a local copy of the place's content up to date in the background. While the place is unreachable, it should show that copy and say so, so a studio still sees its schedule during a network outage.

Today frmMain can hand LiveUpdates thread-backed engines for watching changes and reading tables ahead, each made from a ChangeWatcher::ProviderFactory before Form_Load. Nothing keeps the content anywhere else, so an unanswering share only gets a status message. I want frmMain to expose the same kind of pre-Form_Load hook, passing a factory and a root folder. The LiveUpdates side does the copying on its own thread, with the clock_ and the resolved place. frmMain supplies the place lazily, through paths::withFallback(dataFolderText(), programFolder_, QString()), because the data folder text can change after setup. For that reason the place is re-read every round rather than captured once.

A wait-with-timeout entry point lets the benchmark and the EditingBoard tests confirm the copy is whole before they cut the place off. The tests then should pin down three things: the board switches to the copy, it says so once, and it returns to live data when the place answers again.